Pasting from a clipboard file can fail silently. A bad width or height returns with no trace, and an unopenable file only sets a generic status. We want each failed paste to leave a short, human-readable reason, cleared on each attempt, so diagnostics and tests can tell the failures apart.

Today PasteClipboardFile sets app.statusMessage to kStatusCouldNotOpen when file.Open fails. When the width or height read from the file (as signed 32-bit values widened to 64 bits) is below 1, it just returns. That second path leaves no record, so an empty or damaged clipboard cannot be told from a successful paste. Other parts of the project are also moving toward short text reasons for failures, as the JPEG encoder's new error enum with its text function shows. Using app.lastFailureReason as the text field fits that direction. I clear it at entry so a stale reason from an earlier attempt never survives a later success.

I deliberately leave the status line untouched on the size path and note that in a comment. That keeps today's visible behaviour and only adds the reason text. Tests should check three things. A missing file sets both the status and the open-failure reason. Zero or negative sides set only the size reason. A success leaves the reason empty. Any other readers of lastFailureReason probably need a look.